Reverse currently stays silent about what the game does to a level file it reads. When a map's declared width or height is larger than the game's grid, the game cuts it down. The level maker then gets a source for a smaller map and is never told why. Reverse should report every such cut on stderr and still produce the source. This way a maker who edits the reversed map knows it no longer matches what they declared.

Today reverse_level_file reads the shared legend, optionally loads the legend of an earlier source, and calls read_level_file. That call fills a level and its maps or fails with one error string. No channel exists for anything short of failure. If the reader cuts a declared size to map_grid_width or map_grid_height, that fact is lost, even though the other side now prepares cut_size_note text for exactly this case. I'll pass a vector of notes to read_level_file by pointer and print each one to stderr after a successful read. The notes are warnings, so they must not make the run fail or return 1. Passing a pointer lets other callers keep passing nothing, though I need to check how the header declares the default.

While I'm in this function, the inline block that loads the earlier source has grown long enough to hide the flow. I'll move it into a small helper, read_earlier_legend, in the anonymous namespace. It returns false after printing "cannot read" or the parser's error text, so the caller shrinks to one line that returns 1 and keeps the same messages.

Tests should pin down a few things. A level file whose map declares a width over the grid reverses successfully and prints a note naming the width and the grid's column count. An in-grid file prints no notes. An unreadable earlier source still fails with nothing written.